The emulator's link trace should show each command by a readable name, such as "open receipt", "Z report" or "print picture", and not only as a bare code byte. For a code the register does not recognise it should show no name. The paper view also needs to know how many dots wide the selected model's paper is, so that pictures can be drawn at their true size. Adding names must not change how any command behaves. That includes which commands are still accepted while a report is printing and which answer the register gives while busy.

Today `Register::execute` decides everything with two hand-written switches. The first runs only while `running_` is not `None`. It lets 0x45, 0x3F, 0x91, 0xA5, 0x46 and 0x47 through and answers `Err::Busy` to everything else. The second switch maps each code to its `cmd*` handler. Codes are grouped where several share a handler, such as the four registration codes, the five report codes and the nine picture codes, and any other code gets `Err::NoCommand`. A name for the trace has nowhere to live in this structure. Adding a third switch of names would leave three lists of the same codes that all have to be kept in step by hand.

I plan to replace both switches with one static table. Each entry holds the code, its trace name, a flag saying whether it may run during a report, and a plain function pointer taking the register and the command bytes. A private static `findCommand` scans the table, and a public static `commandName` returns the entry's name or nullptr. Because the table lives inside a static member function, captureless lambdas there can call the private `cmd*` methods and read `mode_`, `chequeType_` and `shiftOpen_`. They also convert to the function-pointer type without trouble. Shared handlers that used to receive `code` now get their code passed as a literal, for example `cmdReport(0x5A, c)` and `cmdPicture(0x8B, c)`. Grouped codes get one entry each, which is what lets every code carry its own name. A linear scan over roughly sixty entries costs nothing next to a serial exchange, so a map is not worth adding.

Order of checks matters. `execute` still rejects an empty command and a wrong password first. Next comes the busy check, which fires when a report is running and the code is either unknown or not flagged, so an unknown code during a report still gets `Busy`, as the old default branch gave. Only after that does an unknown code get `NoCommand`. The `duringReport` flags must be set on exactly the six codes in the old allow-list. The small inline cases (0x47 returning empty bytes, 0x80 and 0xB0 returning `ok()`, 0xB8's mode and cheque checks, 0xA6 and 0xA7 refusing while a shift is open) move into lambdas unchanged.

The emulator's link code currently skips the answer by testing for 0x47. I will switch it to skip whenever the reply is empty. That stays equivalent only as long as 0x47 is the one command whose handler returns empty bytes. The table keeps it that way, but the assumption should be remembered. The header needs the `Command` struct and `findCommand` declared privately and `commandName` declared publicly. `dotWidth()` is a one-liner next to `lineWidth()` and `textWidth()` that reads `modelInfo(model_).dots`. I will declare it in the header for the picture view.

I also need to watch for duplicate codes in the table. The first match wins, so a duplicate would silently hide the second entry. While copying the entries I will check that no code appears twice and that no code from the old switch has gone missing, 0x6B and 0x71 both going to `cmdInitTables` included.

Tests should confirm that every code the old switch handled still reaches the same handler with the same result. They should check that an unknown code gives `NoCommand` when idle and `Busy` while a report runs. They should check that exactly the six flagged codes are accepted during a report. They should check that `commandName` returns the expected string for a few codes and nullptr for an unknown one. A duplicate-free check over all 256 codes would guard the table against later edits.